Deleting a family member, account, contact or category keeps its name on the booking records that use it. That is intended, but the book check reports each such name as a fault, and the delete prompt never says that records still use the name. The check should list these names as notes and still exit 0. The delete confirmation should say how many booking records in the book keep the name. Users then understand what will happen and are not alarmed by false faults.

The name-list metadata table in this file pairs each list (SFamily, SAccount, InD, OutD, TD, PD) with its name column and a flag. It has no caption a user can read. The delete prompt needs to say that a name is still used by "记账记录". To word that, the window and the check need a Chinese caption per list, such as "收入类别" or "往来人员". So I give each NameListInfo entry a caption next to the existing fields. The check's own NameUse table already carries its own copy of these captions, but the list info is the shared place for them.

The count must cover only booking records, not plans, budgets or other tables in bookTables(). The window test builds its expected counts on that rule: a plan row (UPlan) and a row from another book must not be counted. I add a small predicate listing the twelve booking tables, InTable through TList. It uses string_view comparison so it can test the plain char* names that bookTables() returns. Budgets are handled on their own in the check, because they go with their name. The name-list window still needs the count query and the new prompt text. The tests should pin down the exact count per kind, and that the check reports notes, not faults.